When a window asks for Lucida Console or Courier New and that font is not installed, the substitute chosen is often proportional. Its text then runs wider than the box it was laid out for. Missing monospaced families should fall back to a monospaced face, so that text keeps fitting.

Right now twipFont builds a QFont from wanted.family alone and then sets the pixel size, bold and width. Qt has no hint about what kind of face the family is. When the family is absent, for example a Windows font on another platform, the font matcher may settle on any default, often a proportional sans. Marks sized for fixed-width glyphs then overflow their boxes. The fix I want is to give QFont a style hint based on the family name, TypeWriter for the two monospaced Windows families and AnyStyle for everything else. That keeps existing behaviour for every other family, and when the family is present it is still used as before.

I'll compare names case-insensitively, since callers may spell them with different case. I'm keeping it a tiny name check rather than a table, because only two families need it for now. The hint is set before size and weight, though the order probably doesn't matter to Qt. A test should check that the font built for "Courier New" and for "lucida console" has styleHint TypeWriter, and that one for an arbitrary family keeps AnyStyle.